The local search service only indexes file names, and it does so by rebuilding the whole index in memory every ten minutes. The index is lost on restart and new files show up late. Searches should also cover file contents and the desktop entries of installed applications. The index should be kept in a database on disk that survives restarts. Users should be able to exclude entries by pattern and choose where the index file lives. If the index cannot be opened, the service should fail with a clear message.

Today LocalSearchServer holds a FileIndex value and a QTimer. reindex() starts a QThread that runs buildIndex over the roots. On finish, it swaps the result into index_, clears the indexing_ flag, and logs the entry count. The destructor waits on worker_. Searches call a free findHits on that in-memory FileIndex. Nothing persists, only names are covered, and the timer-driven full rebuild is the only way changes get noticed.

I am replacing the constructor's roots and interval with a single IndexSettings. It carries roots, excludes, application dirs, the database path and the extractor program. The server owns a std::unique_ptr<Indexer> that does the background work. It also owns its own SearchIndex, opened on the server thread, which serves the queries. So the timer, the flag and the hand-managed thread all go away, and the destructor can be defaulted. The indexer's log lines can come from another thread. I forward each line through QMetaObject::invokeMethod onto this object, so `log` is always called on the server thread. startIndexing now returns bool. When prepare() or opening the database fails, main logs the path and exits with 1 instead of serving an empty index.

findHits becomes a member that maps SearchHit paths through QFile::decodeName, because stored paths are probably raw bytes. main gains --exclude and --index and fills IndexSettings. Tests should check that a failed database open makes startIndexing return false. They should also check that hits come back as decoded paths capped at kMaxHits, and that log lines reach the callback on the server thread.